When a teacher uploads a class list, the POST does not answer until every student's password has been hashed and saved. With a big class this can take a long time, and the teacher gets no feedback meanwhile. The upload should answer at once. The saving should carry on in the background, and a page should follow its progress and then say how many students were saved.

Today the POST handler for the class list calls addUsers directly, inside the request. addUsers runs the slow PasswordHash::make for every student before it opens its transaction, so the request is held for the whole hashing. I am moving the hashing into a background import. The site will redirect to a progress page. The store still needs to do the write, so QuizStore gets writeUsers, which takes names with their hashes already made. It also keeps the name check and the all-or-none transaction. addUsers becomes hashing followed by writeUsers.

In the server, the imports object gets a callback that reaches the store through withStore, the same way requests do. That avoids handing the worker its own store. The callback is writeClassList. It logs how many students were written, or the failure. On failure it throws the outcome, so the import can report it, and on success it returns the count of new students. The imports member has to be constructed before site_, because the site holds a reference to it, so it must be declared first. A test should cover several things. A broken list still gets a 422 and nothing is saved. A good list redirects to /turma?id=N. That page ends by reporting the count, and a saved student can then log in. An unknown id returns 404.